Several cache helpers report success as a plain bool that a caller can drop without any warning, so a failed cache read or write could go unnoticed. The three-dimensional spline builder also answers with a bare 1 or 0, which is easy to mix up with the other integer codes used while loading a data file. When its fit fails partway, a half-solved spline could be left behind. The results of these helpers should be impossible to ignore quietly, the spline builder should name its outcome the same way the other load steps do, and a failed fit should leave nothing usable behind.

Today this header declares `read_fourier_cache`, `write_fourier_cache`, `read_spline3d_cache`, `write_spline3d_cache` and `use_fourier_cache` as plain bool functions. A call whose result is thrown away compiles without complaint. `build_spline3d_through_cache` returns an int, documented as 1 when the spline is filled and 0 when the fit failed. In the implementation it runs `Spline3_Koef1` and then infers failure from empty `c`, `x`, `y` or `z` fields. Callers in `build_temperature_splines` test that int for truthiness.

The need is partly about the compiler and partly about naming. Cache reads and writes decide whether a fit is trusted or recomputed, and whether a failure is reported. A result silently dropped there is a real fault, and `[[nodiscard]]` turns it into a diagnostic. The int is the other half of the problem. The simulation scan is moving from its own 1/0/3 codes to the shared status in `datafile/load_status.h`. Leaving this one builder on raw integers would keep two vocabularies side by side. So I include that header here and return `LoadStatus`: `kLoaded` when the spline is filled, `kFailed` when the fit failed.

I could simply mark the int function `[[nodiscard]]` and stop there. But a named status makes each caller state which outcome it accepts, so the call sites become explicit `!= LoadStatus::kLoaded` comparisons rather than truthiness tests. I leave `save_fourier_cache` returning void. It already reports an unwritable cache itself and the load carries on, so there is nothing for a caller to act on.

The failure path needs the most care. A missing field is not the only way a fit can fail. A cell whose conditions have no solution can leave some coefficients filled and others not, and the old emptiness check may not catch that. I switch to `spline3d_coefficients`, which gives a bool. On false, I release the spline and reset it to an empty `Spline3D`, send the existing error line, set `source_kind` to `kSourceUnusable`, and return `kFailed` before any cache write. A cache that cannot be written still yields `kLoaded`, after `report_unwritten`, as before. The fresh-cache path also returns `kLoaded` without fitting. The 2D table fits get the same treatment in the simulation loader: a false from `spline2d_coefficients` is reported as out of memory and stops the load.

Beyond this header, the implementation and both `build_temperature_splines` call sites have to change. The simulation loader's own helpers get `[[nodiscard]]` as well. I still need to check every caller for results it currently drops, because those will now warn. Tests should pin down three cases. First, a forced fit failure returns `kFailed`, leaves the spline empty, marks the source unusable and writes no cache file. Second, an unwritable cache location still gives `kLoaded` with one report. Third, a valid, fresh cache gives `kLoaded` without refitting.